The background guide panel's source file can clash with another translation unit when sources are combined into one compilation unit, as in unity or amalgamated builds. Its generic width constant collides with a same-named constant elsewhere and breaks the build. The file should compile cleanly alongside the others, with the panel's layout unchanged.

The file defines a constant named panelWidth in an anonymous namespace. BackgroundGuideComponent uses it in three places: in the constructor, and in both branches of onReset. With a guide, the panel is panelWidth wide and 200 tall. Without one, it is panelWidth wide and rowHeight tall. An anonymous namespace only limits scope to the translation unit. If several .cpp files end up in the same unit, for example in a unity build, or if an included header defines the same name, a second panelWidth probably causes a redefinition or an ambiguity. The name is generic enough that a collision is likely.

I could wrap the constants in a component-specific namespace. Giving the constant a more specific name is simpler and touches less code, so I'll rename it and update all three uses. The value stays 240. rowHeight is also generic, so it still needs a look for the same risk. To check the fix, a combined build should compile, and the panel bounds should stay at 240 wide in both the empty and guide states.